The application's window classes and their members still carry the generated designer names, such as TForm1, TForm2, TFrameForm, Edit1, StringGrid10, RadioGroup3 and CheckBox2Click. Code and tests that use them cannot be read without a lookup table. I want each window model, its accessors, its widgets and its handlers to have descriptive names: main, frame, towns, conversion, wind profile, schemeCaption, comparisonTable and so on. The driver's original handler names, like "RadioGroup3Click", must still reach the right handler, so event-driving and start-up behaviour stay exactly as they are.

Today the application object hands out its windows through mainForm(), frameForm(), citiesForm(), conversionForm(), windHeightForm() and similar accessors. The types behind them are TForm1, TFrameForm, TForm2, TForm3 and TWindHeightForm. Their members are the raw designer names. The start-up tests check Edit1.text(), StringGrid10.cell(...) and StringGrid.cell(0, 75). The handler tests set RadioGroup3 and read cpi_Edit. To follow any assertion you have to know that Edit1 is the selected-scheme caption and StringGrid10 on the frame window is the comparison table. That is the whole problem. The behaviour is fine and the names are opaque.

The application header now includes per-window model headers plus a separate names header for each window. The accessors become mainModel(), frameModel(), townsModel(), conversionModel(), windProfileModel() and so on, returning MainWindowModel, FrameWindowModel and the other model types. So this test file has to follow. mainForm().Edit1 becomes mainModel().schemeCaption. frameForm().StringGrid10 becomes frameModel().comparisonTable. citiesForm().StringGrid1 becomes townsModel().townsGrid. conversionForm().VB0StringGrid becomes conversionModel().conversionTable. windHeightForm().StringGrid becomes windProfileModel().profileTable. On the main model, RadioGroup3 becomes internalPressureChoice and cpi_Edit becomes cpiField. schemeIndex and visible() keep their names.

I am deliberately not renaming the strings the driver uses. app->handlers("TForm1")->find("RadioGroup3Click") and handlers("TFrameForm")->find("BitBtn5Click") stay as they are, and app->form("TForm9") still returns null. The header comment now says the handler table holds handlers under the names the window's name table gives them, which are the driver's names. Keeping those window and handler strings stable means external scripts and the event layer keep working. It also lets this test show that a renamed C++ member is still reachable under its old string. The other option is renaming the strings as well, but that would break that mapping for no gain.

The local CheckBoxWindow fixture gets the same treatment. The method CheckBox2Click becomes convertVelocityToPressure and the member CheckBox2 becomes velocityToPressure. The CheckBox is still constructed with the object name "CheckBox2" and the caption "Стойности", and addCheckBoxClick still registers it under "CheckBox2Click". So the test now pins down the split between the widget's object name, the table key and the C++ identifier. It keeps checking that a click toggles the box before the handler runs: seen ends as true, then false, and the box is unchecked.

Other places need the same rename. The export tests use MainWindowModel::chooseInternalPressure, calculateFrame and exportFrameTable, plus frameTable, frame.save() and profile.start(). The Qt ConversionWindow binds qb0Field, directionLabel, vb0Field and pressureToVelocity, and runs member pointers such as &ConversionWindowModel::convertPressureToVelocity. Any remaining user of the old accessors or headers probably needs a search too.

As for tests, these stay semantic no-ops. Every expected value is unchanged: the empty cells before start(), "Max" at (1, 1) and "Min" at (4, 1), "0" at (0, 75), scheme index 2 or 0, "0.2" for cpi, and the single modeless TForm1 shown. If everything compiles and passes against the new names, the rename has kept the behaviour intact.